When the database's table list fails partway through being read, table detection treats the fetch failure as the end of the list. Tables not yet read are then counted as missing, and the error is silently discarded. A broken read should be reported as a failure, with its error, instead of quietly producing a wrong answer.

DetectTables walks the tables schema with `while (MoveNext(...) == S_OK)`. That loop stops on any result other than S_OK, whether it is DB_S_ENDOFROWSET or a failure. It then calls GetErrorInfo() to throw away whatever ended the walk. So a failed fetch looks the same as a complete list, and tables after that point are treated as absent. I want one helper, ForEachTableRow, that stops cleanly only on DB_S_ENDOFROWSET, returns any failure, and lets the visitor stop early by returning false. DetectTables passes the helper's result to ex.CheckAt so the failure reaches the caller. FindTable uses the same helper for a single-name lookup.

In FindTable, closing the rowset could overwrite the pending error object. So I take it with GetErrorInfo before CloseRowset and restore it afterward, but only when hr failed. OpenWorkspace should also clear any stale error object left by an earlier job, so its records don't join this job's chain.

Tests should check three things:
- A mid-list fetch failure surfaces as an error instead of counting tables as missing.
- FindTable stops at the first name that matches case-insensitively.
- FindTable keeps the fetch error after the rowset is closed.